The mixed-format report benchmark is meant to send one file in ten through the out-of-process helper. It does this by writing those files as JPEG 2000. JPEG 2000 headers are now read in-process, so the benchmark no longer exercises the helper path at all. The benchmark should again include files that only the helper can read, so that its numbers reflect the mixed workload it is supposed to measure.

In mixedReport, every tenth file (i % 10 == 0) is marked as a helper file and given a "jp2" extension. Every file, helper or not, is written through write(picture(...)), with sizes derived from i. Because JPEG 2000 headers are now handled in this process, those files never reach the helper. The benchmark has quietly become an all-native run. I want a format that only the helper reads, and SVG is the obvious choice. Rather than relying on the raster writer to emit SVG, which it probably can't, I write a minimal SVG by hand with QFile. It has width and height attributes from the same formulas as before and a single small rect. I also pull the size expressions out into width and height locals so both branches share them.

If the SVG file can't be opened, I return early, which is how a failed write() is already handled. Native files keep the jpg/tif/png rotation. It's worth checking that the helper-side reader really reports the SVG's declared width and height, so the report's dimensions still match what was written.